The edit box mangles non-ASCII input when the program runs with UTF-8 text. Each typed character arrives as code-page bytes that the control cannot put back together. The selected text is also cut from the wrong byte positions whenever the field holds multi-byte characters. The edit field should accept and return whole characters in any language, including text pasted or typed in Greek.

Today the Edit control is created as an ANSI window. Characters typed into it come in as the bytes of the active code page, and under UTF-8 the control cannot reassemble them. SelectedText is a second problem. It takes the positions from EM_GETSEL, which count UTF-16 units, and uses them directly as byte offsets into the UTF-8 string from Text(). Any character before or inside the selection that takes more than one byte shifts the slice. The old guard compared start against text.size(), which also mixes units.

My fix is to turn the control into a Unicode window by setting its window procedure through SetWindowLongPtrW. Typed characters then arrive whole. That only helps if the message loop stays Unicode end to end, so Application's GetMessage, PeekMessage, IsDialogMessage and DispatchMessage move to their W forms as well.

For the selection, I convert both ends into byte offsets with the UTF-8 helper BytesBeforeWidePosition and return the substring only when from is less than to. An empty or inverted selection then yields an empty string. Positions past the end probably clamp inside the helper, which I still need to check. A test should select across Greek characters and compare the result with the expected UTF-8 bytes.